fmcps-cli has no way to report which version it is. The main program and the radio simulator are gaining a version answer, and the command-line tool should have one too. "fmcps-cli --version" should print the tool's name and build version and exit with success. The help text should mention it so users can find it, for example when filing reports.

Right now main() checks the first argument for --help, -h or help and prints the command list. Otherwise it looks the argument up among CliCommands(). Nothing handles --version, so it probably falls through to the unknown-command path. I'll add a check right after the help branch. It prints "fmcps-cli " followed by FMCPS_VERSION_TEXT through PrintOut and returns ExitCode::Ok. The version text comes from the generated BuildConfig.h, which the GUI and radiosim now include for the same purpose, so all three programs report the same string. I only match the long --version form. A short -v could collide with command flags, and the GUI accepts only --version as well.

The command list's closing note should also name --version. It currently says that "'fmcps-cli <command> --help' describes a command". I'll extend that sentence and wrap it before it runs long, keeping the exit-code line after it. A test should check that --version exits 0 and prints the program name with the build's version on stdout. It should also check that the help output mentions --version.